The batch code depends on the session header only so it can call the front end when a drawing is done or finished. That ties the batch to the whole session. The batch should report those two moments without knowing about the session or its front end, so each part stays simpler to build and to test on its own.

Right now BatchSetup holds a SessionFrontEnd reference. Batch::Finish calls frontEnd.DrawingDone with the document, plan and outcomes, and then calls frontEnd.DrawingFinished with the summary and job.index + 1. That is the only reason the batch header includes the session header. I will replace the reference with two std::function members: one for a drawing done, one for the 1-based finished count. In Session::RunBatch I build them as lambdas that capture this and forward to frontEnd_. The finished lambda passes summary_ itself, so the batch no longer hands over the summary. The order of calls in Finish stays the same.

A narrower front-end interface would also work, but two callbacks are the smallest contract and make tests trivial. Other places that construct BatchSetup, probably tests among them, need updating. The batch file now needs an explicit include of input_files.h, which it likely got through the session header before. A test should pin down that drawingFinished receives 1-based indices in input order, and that drawingDone gets empty outcomes in a dry run.